The selector table has an entry for NSWindow's setBackgroundColor: but none for the matching getter backgroundColor. Code that reads a window's background color is therefore not covered by the table. That getter should be listed alongside the setter, with the same property declaration.

The selector_table pairs each class and selector with the Objective-C declaration it corresponds to. For NSWindow it already lists both the setter and the getter for contentView, both pointing at the same @property line. For backgroundColor it lists only setBackgroundColor:. A lookup for the plain backgroundColor selector probably finds nothing, so whatever consumes the table treats reads of the window's background color as unknown. The fix follows the contentView pattern. I add an NSWindow backgroundColor entry whose declaration string is exactly the existing "@property(copy) NSColor *backgroundColor" text, and I place it right after the setter so the pair stays together.

I am not adding a separate method-style declaration, because the property line already describes the getter. Any place that keeps a count of or iterates over table entries probably needs a look. A test should check two things. A lookup of NSWindow/backgroundColor should return the property declaration. The setter entry should still resolve as it does now.